A Button that the user is holding down with the left mouse button still draws its "up" image. It should draw its pressed image for as long as the button is held, and go back to the up image on release. Without this, clicks give no visual feedback.

A Button takes two images through LoadImages, one for up and one for down, and it seems to track a pressed state that IsPressed reports. The draw path probably always blits the up image, or only switches when some other event fires, so holding the mouse never shows the down art. I want drawing to pick the image from the current pressed state each frame. That is simpler than swapping the image inside the mouse handlers, which could get out of sync with the state.

The edge case is the frame timing. The press is delivered in one pass and the image should show by the next, so the test runs two passes after each mouse transition. It needs to pin down three things at a point inside the button: the red up colour before the press, then IsPressed being true together with the blue down colour while held, and then the red colour again after release. The cursor is moved onto the button first through WidgetHost::At, so the press lands on it.